When a file is opened through parsebin, the demuxer inside it gives no sign of which container it is reading. Its sink pad has no current caps, so an application or test that walks the pipeline cannot tell MP4 from WebM, Matroska, MPEG-TS, Ogg or WAV. The wanted behaviour: once the pipeline reaches PAUSED, the demuxer's sink pad should carry current caps that name the container, for example video/quicktime for MP4 or audio/x-wav for WAV, for every supported container.

Right now the demuxer sets up its sink pad in subclass_instance_init and, on the way to PAUSED, checks that it has an upstream, calls open_input and starts the loop task. Nothing in that path ever puts caps on the sink pad, so tav_pad_get_current_caps on it returns nothing. The container is known by then, though: media::detect_from_pad can work it out from the sink pad. I plan to call it just before open_input, wrap the result in a caps event and send it to the sink pad. The pad stores the sticky caps, so whoever asks later can read them. Sending a caps event through the pad probably reaches the default event handler, which would forward it onward. That is not wanted, because the container caps are not stream caps. So I am adding a small sink_event function that accepts CAPS and stops it there, and passes every other event to the default handler. It is installed when the pad is created.

While I am in this area, the filter-intersect-set-unref steps for caps queries appear in several places: the demuxer src_query, template_caps_query, the exposed ghost pads and the parse src query. The parse src query skipped the filter altogether. I am folding all of them into one shared media::answer_caps_query that takes ownership of the caps. demuxer_for_caps and the now-unused input_format_from_caps are reduced to a single container_entry_for_caps lookup.

The test should open one file per container (mp4, webm, mkv, ts, ogg, wav) with parsers on and bring the pipeline to PAUSED. It should then find elements whose class metadata contains "Demuxer", read their sink pad's current caps, and compare the media type before the first comma with the expected name. An empty result means the caps were never set, and the test should fail in that case too.